A decoding program that overruns the wall-clock time on a picture is treated as hanging today, even when it is only slow because the machine is busy. A few overruns in a row then stop its whole kind for the run. Only a program that is truly stuck should count as hanging. A program that is still working should get more time instead.

Today the picture reader knows only one thing when the wall-clock time runs out: the program overran. After a few overruns in a row, none of that kind is started again. On a loaded machine, a healthy program gets little processor time and hits the wall clock anyway, so it gets blamed as if it hung. The DecodingProgram class already tracks processor time at the last answer (m_usedAtAnswer) for its limit. What is missing is a way to tell, at the wall-clock deadline, whether the program did any work during the period.

I will add workedSinceLastLook(minimumSeconds) to DecodingProgram, backed by a new m_usedAtLook. It is set from the processor time when limitProcessorTime hands the picture over, and reset at each look, so each look starts a new span. A program counts as working if it is runnable, meaning running or waiting for the processor, or if its processor time grew by at least the minimum. The minimum must sit well above what a sleeping process's housekeeping costs, such as the sanitizer's memory watch. A program that is asleep with its processor time standing still is hanging. Once the process is gone, the method returns false.

The reader then decides how many extra periods a slow program gets. Tests should pin down three cases: a sleeping program still counts as hanging, a busy one is granted time again, and the runnable check parses a process name that contains blanks and parentheses.